Decoding a large CBOR message today gives every repeated short text its own separate string. That includes the record keys and version strings that appear a thousand times over. A fleet's system profiles are kept in memory for a while, so these duplicates add up. Identical short texts in a large message should share a single string. Small messages should not become slower as a result.

Right now readText checks that the payload is valid UTF-8 and then calls QString::fromUtf8 on every text, so each occurrence gets its own allocation. In a fleet report the same keys and versions repeat across every record, and the decoded tree is kept around afterwards, so the memory is spent on duplicates. I plan to keep a per-reader QHash from the raw bytes to the QString already built. Because QString is implicitly shared, handing out a copy of the cached value costs a reference count, not another buffer. Hashing is only worth doing when there is a lot of repetition. So I skip it for messages under 16 KiB and for texts longer than 32 bytes, and I stop inserting once the cache holds 8192 entries, which bounds the cache itself. Lookups use QByteArray::fromRawData so that a hit does not copy anything.

The header needs QHash and a new m_shared member. The test decodes a message larger than 256 KiB and checks that two records' first keys and their repeated values point to the same constData.